The update processor and the launcher both need to know the journal's file name, its finished-mark name, and the text of its first two lines. Each side has its own copy of these today. The processor defines the names in its switch journal header and the head line in its source file. The launcher repeats both names and hard-codes the head line and the "restore " prefix, with the length 8 typed out. If one side changes and the other does not, the launcher stops recognising an interrupted update. I want one shared definition that both sides and the tests use.

Right now the switch journal source writes its first line from a local JOURNAL_HEAD constant, "quorlix-sup-journal 1\n", trailing newline included. It writes the next line as the literal "restore " followed by the version. When reading, it adds "\n" back to the line it read and compares that with JOURNAL_HEAD. It then checks the first 8 characters against "restore " and takes substr(8) as the version. The header defines JOURNAL_FILE and JOURNAL_FINISHED_FILE, and its own comments say the launcher looks for these names too. The launcher holds its own copies as kJournalName and kJournalFinishedName. It compares the head line with "quorlix-sup-journal 1" and repeats the compare(0, 8, "restore ") check and the substr(8). That is four facts, each defined in two places, with nothing to keep the copies in line.

I want a single source for these facts in the shared swupdate library, in update_journal.h, under the sw_update namespace. It will hold journal_file, journal_finished_file, journal_head, journal_restore_prefix and journal_restore_prefix_length. The launcher already links platformfiles and can include a swupdate header. The processor already includes swupdate headers. So the shared library is the natural home, rather than having the launcher include the processor's switch journal header. The prefix gets its own length constant so that no caller counts characters by hand again.

One choice matters here. journal_head should hold the line without its newline. The launcher reads with std::getline, which removes the newline, and the processor's read_line probably does the same, since the old code had to add "\n" back. Storing the bare line lets both readers compare directly. The writer then adds "\n" itself, building a std::string from journal_head first so the concatenation works. The bytes on disk stay exactly as before. That matters because journals already on disk from an interrupted update must still parse.

In the processor source I'll bring the two names in with using-declarations so the call sites stay short. That covers remove_mark, the temporary-name part in write_journal and mark_journal_finished, journal_path, finished_path, and both replace_observed calls. The std::string(...) + PART_SUFFIX wrappers still work the same if the names are char arrays or string views. I need to check what type the shared header gives them, because the tests and the launcher concatenate them with std::string directly. The restore check uses compare(0, length, prefix), so the length constant has to equal the prefix's real length. A static_assert in the shared header would be worth having if it fits the declared types.

Other code must follow. The header's constants go, and it includes the shared header instead. The comment on mark_journal_finished should name sw_update::journal_finished_file. The tests that build paths with JOURNAL_FILE need to switch to sw_update::journal_file: the switch journal test, the durability observer, the update-run tests and the raised-rights tests. The launcher drops its two k-constants and its literals. Any other place that still spells out these strings needs a search.

For tests, the existing ReadsBackOnlyWhenWhole test is the key one. It should still round-trip a written journal. It should still reject the truncated, extended, headless and "restore ../x" variants, and it keeps those literals deliberately, so it pins down the on-disk format separately from the constants. I would also like a launcher-side check that a journal written by write_journal gives back the same version from journalVersion. That would catch any future drift between the two readers.